The recent recordings list on the Mac has rows but no actions on them. From a row, a user should be able to reveal the recording's audio file in Finder, or the Recordings folder if the file has gone missing. For a team recording they should be able to open its page on the web app. They should also be able to copy the transcript and notes to the clipboard as plain text. These are quick conveniences. None of them should change the library or report back, and in tests or setups without a desktop they should do nothing.

Today MacSyncCoordinator knows the base folder and the library items, and it takes a RecordingDelivery and a capture-recovery callback. It has no way to reach the desktop: it cannot open Finder, a browser or the clipboard. It also does not know where the web app lives, so the recent list has nothing to call for row actions. I want three methods on the coordinator: revealInFinder, openTeamWebPage and copyNotesToPasteboard. Each takes a MacRecordingItem, acts immediately and leaves the library untouched.

I could call Qt's desktop services and the clipboard directly from the coordinator. Then tests would pop real windows and overwrite the real clipboard. Instead I pass in a small struct holding a shared_ptr to a DesktopActions abstraction and the webAppBaseURL from the build setting, and keep it alongside m_delivery. The struct defaults to empty and sits before the parent argument, so existing construction sites still compile. A null desktop means the actions do nothing, which is the behaviour tests and headless use need. The header now needs QUrl and the DesktopActions include, and the constructor definition has to store the struct. Wherever the app builds the coordinator probably still needs a look, so that it passes a real desktop and the configured URL.

There are several edge cases. If the audio file is gone, revealing falls back to the Recordings folder rather than failing. A personal-cloud recording has no team page, so openTeamWebPage does nothing for it. When there is neither a transcript nor notes, the clipboard keeps what it holds instead of being cleared. Tests should use a fake DesktopActions that records each call. They should check the reveal target with and without the file present, and the URL built for a team item. They should check that nothing happens for a personal item, and what text reaches the clipboard. They should also cover the empty case, the null-desktop no-op, and that the library stays unchanged after each action.